Adding links from a page dense with wanted media links is much slower than it should be. On some x86 processors the per-anchor work in the results tree runs several times slower after library code such as memmove or Qt's own vector paths has just run. The same happens at the start of each page-chunk scan. Small result structs passed through the stack on the hot path also stall. I want the classification and adding of links to run at full speed, with exactly the same results: the same types, the same selection and the same site-mark handling.

Today typeOfTail packs the last eight characters of a link, finds the last dot in the last six, upper-cases letters and probes the extension table. It returns a TailType struct: a flag saying whether the tail was plain ASCII, plus an optional MediaType. lookUpExtension builds that optional from the table entry. addLink then takes a std::optional<MediaType> and only ever reads typeCode from it. Every anchor goes through these small aggregates. They come back through memory, and reading them right after they are written stalls on store forwarding. The second, larger cost is different. After memmove or Qt's AVX string copies, the upper halves of the vector registers are left dirty. Our SSE scanning code, and the SSE moves the compiler emits, then run several times slower on some processors until those halves are cleared. On a page dense with kept links this appears to account for about a third of the time.

For the first problem, I pass plain ints instead. slotOfExtension returns the table slot, or -1 if there is none. typeOfTail returns that slot, or a distinct sentinel of -2 when the tail is not plain ASCII. lookUpExtension stays as a wrapper over mediaTypeInSlot, so other callers and the static_assert checks keep their optional-based view. addLink takes the wanted type code as an int, with -1 meaning "not wanted", and its declaration and comment in the header change to match. The fast path in AddtoTree reads the option and typeCode straight from kExtensions by slot. The QStringView path still computes an optional and turns it into typeCode or -1. I could have slimmed TailType down instead, but any struct returned by value risks the same stall. An int lives in a register.

For the vector state, I add a helper in TextScan that executes vzeroupper. It only does so when the build targets x86-64 without AVX under GCC or Clang, and the CPU reports AVX at run time. The run-time check is cached in a function-local static. Builds compiled for AVX are left alone because the compiler inserts the clear itself, and non-AVX hardware cannot have dirty upper halves. I call the helper at two points: in addLink, after the caption and link strings have been built by library copies and before m_tree.append; and at the top of LinkExtractor::scan, since the chunk was just appended by a library copy. Clearing at each library boundary is cheaper than trying to find and change every SSE site.

Edge cases need care. The -2 sentinel must never reach mediaTypeInSlot, and it must not be mistaken for "no extension". In mediaTypeOfLink, and in the asciiBytesAreCharacters branch of AddtoTree, -2 must still fall through to the slow path. That slow path is the character scan in mediaTypeOfLink, and the decoding AddtoTree overload in the other branch. A slot of -1 still means "not wanted". Anchors whose name may contain '@' must still reach addLink, so that site marks are honoured. Type codes must be non-negative for "wantedType < 0" to mean "not wanted"; I should check that the table's typeCodes hold to that.

The vzeroupper placement has one risk: I must not put it between a live AVX value and its use. Both call sites are at function-level boundaries in non-AVX code, so nothing is held in the upper halves there.

Tests should pin down that mediaTypeOfLink gives the same results for ASCII tails, mixed-case tails, tails with non-ASCII characters near the end, links with no dot, and links shorter than eight characters. AddtoTree should add only selected types and pass the right typeCode to the list. Anchors that are unwanted but carry a site mark should still reach addWebSite. The helper should be callable on any CPU without faulting.